After the feature repair in post-processing, the valence cleanup can let 3-5 pairs glide beside and along feature lines. When a glided pair is cancelled, the quads around it can pull away from the reference surface. They can leave part of it uncovered, or stray off it. The pipeline then pays for another remeshing round just to cover the surface again. A glided cancelling should be held to the same coverage bar the pipeline already uses for those rounds, and undone when it fails that bar. The report should say how many glides were refused this way.

Today `clean_repaired` resizes the repaired try's vertices to a flat column. It then calls `cancel_irregular_pairs` with the vertices, the quads, the feature lines and the `line_glide` switch, and nothing else. Whatever that cancelling does to the quads beside a feature line stays, even when the quads no longer lie over the surface they came from. `print_repair` reports rotations, collapses, doublets and the before and after count of irregular interior vertices. It never says whether a glide hurt coverage. The glide is judged only on valence, not on where the resulting quads sit relative to the reference surface. So the pipeline's coverage check can fail later and cost a whole remeshing round.

The fix belongs at the moment of the cancelling, not afterwards. A later coverage pass could only trigger another round, which is exactly the cost I want to avoid. So I pass a check into `cancel_irregular_pairs`. It gets the corner places of the affected quads before and after a glided cancelling, and it answers whether to keep the cancelling. I build it in `clean_repaired` as a `glide_surface_check` closure over the surface projector. It calls `keeps_cover` with the limit scaled by the mean quad side of the try's quads and a sampling spacing of a quarter of that side. It also passes the bar's `strays` flag. The check captures `surface` by reference, which is fine because it lives only for the duration of the call. Using the mean quad side of the repaired try keeps the limit in the same units the pipeline's bar is stated in, "mean quad sides". The signature of `cancel_irregular_pairs` and its handling of the check, including the new `glides_off_surface` count in its result, still need a look on that side.

Edge cases. When no bar is passed, or its limit is not positive, the check stays empty and the cleanup behaves as before. `quad_post` defaults `glide_cover` to nullptr, so other callers are untouched. `keeps_cover` itself returns true when the after set is empty or the surface is empty. It also keeps a cancelling whose distance exceeds the limit if the quads before it were already that far off. That avoids refusing every glide in a region that was never well covered. The two cleanup jobs can run in parallel under OpenMP. Each builds its own check from its own try, and the projector is only read, which probably suits concurrent use, but I should confirm `nearest` and `project` are const-safe.

The parameter has to be threaded through from `quad_post` to `repair_features_twice` to both `clean_repaired` jobs. The pipeline passes `passes::cover_limit`, and sets `strays` off when the size mode is `quads`, matching how its coverage rounds behave. In `print_repair` I restructure the tail to an early return when the try was not cleaned. That lets me append the refused-glide count before the line ends, shown only when it is above zero, so existing output stays unchanged when nothing is refused.

I considered checking coverage once over the whole mesh after cleanup and falling back to the uncleaned try on failure. That would throw away every good cancelling for one bad one. A per-cancelling check undoes only the offending glide.

A test should take a mesh where a glided pair beside a feature line visibly pulls quads off a curved surface. With a bar, it should check that the cancelling is refused, `glides_off_surface` is counted, and the printed line mentions it. Without a bar, the old result should come back. A flat case should check that no glides are refused at all.